While a table is being written to the register, the progress bar only fills up. It gives no text saying which table is being written, how far along it is, or how many cells have gone out. Writing should show a line such as "Клише: строка 3 из 6, записано ячеек 2" and update it as each row finishes. Reading is getting the same kind of text, and the two should match.

Right now TableWriteEngine::write sets the progress range from 0 to rowCount, walks the rows and their cells, and appends each cell it sends to `sent`. After every row it calls progress.setValue(i + 1). Nothing ever sets text, so the user sees a bare bar. The read side is getting a readingText helper that produces "name: строка N из M". I want a matching writingText formatter in this file that also reports the cell count. Not every cell in a row is necessarily sent, so the row index alone doesn't show how much actually reached the register, and sent.size() does.

I set the text to zero rows done before the loop, but only when rowCount > 0, so an empty table doesn't say "строка 0 из 0". After each row I update the text before setValue. A test should check the initial text, the text after the last row with the real cell count, and that an empty table gets no writing text.